The colour scale's tests only check relationships: the coloured columns share a width, the header column has its own, and the extent matches the last column and the note. A whole layout could shift by a margin, or the boxes could be painted a pixel too large, and those tests would still pass. I want one small scale whose title, columns, note, extent and painted pixels are checked against figures worked out by hand. The fixture's colour array is also left uninitialised, so no test can check what colour a box is painted.

The fixture gives each test a 900×200 bitmap, a memory DC, a TColorScale and an array of twelve COLORREFs that is never initialised. The existing test builds a full scale and checks that the pieces fit together, for example that the extent's width equals the right edge of step 12's row. That is useful, but it never states what any single rectangle should be. So a change to the margin arithmetic, or to how Paint fills a box, goes unnoticed as long as it stays consistent.

I'll add one test with three steps that I can lay out on paper. The figures depend on text extents, so the test first selects Arial at −13 pixels and asserts the sizes it relies on: "000" is 21×15, "Titel" is 25×15 and "Notiz" is 30×15. Then it restores the old font. These are ASSERTs, so a machine with a different substitute font fails with a clear message about the font instead of with a string of confusing rectangle mismatches. Layout probably selects its own font of that face and size; the pre-check is only there to pin the metrics.

With a digit 7 wide and a line 15 high, the horizontal margin is 7/3 = 2 and the vertical one is 15/12 = 1. The title rect is then 0,0 to 29,17, with the text at (2,1). The columns start at y 17. Each is three lines plus nine vertical margins high, which ends it at 71. The box is at y 21, the first text at 38 and the second at 55. The header step has no colour. It is as wide as "000000", 42, plus the margins, so 46. The two coloured steps share the widest of their own texts, "000" at 21, and each is 25 wide. The note sits below the columns from 71 to 88, 34 wide, with its text at (2,72). The extent is 96×88. I'll put the three columns' expected values in a small table so the loop reports the index on any failure. That table covers row, box position, both text positions, and the shared sizes.

Painting needs known colours, so I'll initialise the first two array entries to a distinct red and blue. Every other test only passes pointers into the array, so giving it a defined value changes nothing for them. With the origin at (10,20), the first coloured box should hold colors[0] from its top-left corner to 19 right and 13 down. Twenty right or fourteen down should be white: the box is filled without a pen, one pixel short of boxSize. The second box starts at x 73 with nothing painted above it at y 20. The title's rule runs at y 17 from x 2 to 95 in black and stops before 96.

Edge cases I want covered are the header column, since it is sized by its own text and not the shared width, and the boundary pixels on both sides of each filled area. Those boundary pixels are exactly where an off-by-one would show. I'll compare against white for the unpainted pixels. That assumes the fixture clears the bitmap to white and defines kWhite, which the existing tests probably already rely on and I should confirm.

Nothing in the scale itself needs to change for this. If any hand-computed figure disagrees with the code, I'll recheck the arithmetic before deciding which of the two is wrong.